When a CUPS printer's default page size has no standard paper code, the default device mode reports a paper size of 0. It should report the user-defined paper code, with the width and length filled in, so that callers read the real dimensions instead of looking up a meaningless code.

Today DefaultDeviceMode sets the orientation, paper size, paper width, paper length, default source and print quality bits up front. It takes the printer's default page size, or Letter if that size is invalid, and asks PaperCodeOf for a code. If the code is 0, it only clears kDmPaperSize and leaves paperSize at 0. Zero is not a real paper code, so any reader that checks paperSize before the bit gets nonsense. The width and length in tenths are already filled in, so the fix is to store kPaperUser in that case.

I'll move the paper handling into a shared helper in the paper-code module. It will set the three paper bits itself, fill in the code and the tenths, and use the user-defined fallback. DefaultDeviceMode then keeps only the orientation, source and quality bits in its own mask. Other places that build a mode from a QPageSize should probably use the same helper so they stay consistent, and I still need to check where those are. Tests should cover two cases. A printer whose default page is non-standard should give paperSize equal to kPaperUser, kDmPaperSize clear, and the width and length bits set with the correct tenths. A standard page should keep its code with the bit set.